The fake modem host used in our tests cannot cancel an upload part way through. Its rz always runs to the end, and afterwards it always prompts "Upload complete" and asks for a description. It also always goes on after a download. That leaves two real host behaviours untested: a host that cancels an upload while the terminal is still sending, and a host whose line drops right after a download without sending its next prompt. I want the fake host to be able to do both, as options, so that the terminal's handling of these failures can be tested.

Today `runRelayed` relays bytes both ways between the line and the spawned lrzsz program. Its only cut-off is `limit`, which counts `relayed`, the bytes the child sends out. That fits `sendArchive`, where the host's sz is the sender. `receiveUpload` calls it with a limit of 0, so the host's rz is never interrupted. `receiveUpload` returns nothing, and `hostSession` sends the "Upload complete" text and reads two description lines whatever rz did. The "D Z " branch always falls through to more session after `sendArchive`.

To cancel an upload I need a second counter for the other direction: the bytes read from the master side and passed to rz. I will add an optional `inLimit` parameter defaulting to 0, so every existing caller keeps its behaviour. I will count `relayedIn` next to the send to `pair[0]`. I will then widen the existing limit test so that either bound triggers it. I prefer this to a separate cancel routine because the existing block already does what I need: it kills the child, waits for it, and then either drops the line or cancels, depending on `drop-line`. An upload cancel then behaves exactly like a download abort, and `drop-line` applies to it too. The return for that path is probably -2, which is what I will log as "rz cancelled". That needs checking against the rest of `runRelayed` before I rely on it.

`receiveUpload` becomes `bool`. With `cancel-upload` set to "yes" it passes 4096 as the in-limit, and it returns whether rz exited 0. `answerUploads` still runs only on exit 0, as before. In `hostSession`, a failed upload must skip the "Upload complete" prompt and the description reads, so the loop continues and waits for the next command, the way a real host returns to its menu. For the lost prompt, an option `prompt-lost` makes the host log "line dropped" and `_exit(0)` straight after `sendArchive`. That means the terminal's rz sees the transfer finish and then the line go dead, with nothing more from the host.

One edge case: `relayedIn` counts every byte the terminal's sz sends, ZMODEM headers included, not just file data. So "4 KiB" is approximate, and the test's upload must be well above 4096 bytes or the transfer could finish before the cut. If the upload is smaller, rz exits 0 and the session goes on normally, which is fine. The `FakeModemHost::Options` struct also needs `cancelUpload` and `promptLost`, turned into `--cancel-upload yes` and `--prompt-lost yes` where the other options are passed. On the terminal side, `ZmodemTransfer` now records a `failure_` text, such as "the host cancelled it or stopped answering", so the tests can check the message the user would see.

The tests should cover three things. First, an upload larger than 4 KiB against a host with `cancelUpload` fails with that failure text, and the host does not then ask for a description. Second, with `promptLost`, the download arrives whole and the terminal copes with the line ending without a prompt. Third, with neither option set, uploads and downloads behave exactly as they did before.